The kept tests can still be shown as a plain text message listing every test newest first, with the latest comparison and unreadable files. The kept-tests window now shows the same things, so the old message and its texts should go, leaving one way to view kept tests.

Today `ResultsCommands::show_kept_tests` loads the kept folder and puts the result of `history::kept_tests_overview` in a message box. That function builds a string from `kept_heading` and one `kept_row` per test (date, profile, both hearing numbers, grade, plus any verdict). It then adds `kept_none` or the comparison lines, and `unreadable_text` for bad files. The window covers the same ground, so I am removing the whole path: the method and its declaration, the overview function and its comment, and the `kept_heading` and `kept_row` texts, which only it uses.

`kept_none`, `kept_item`, `kept_cells` and `unreadable_text` stay, since the window probably still uses them. I should check nothing else calls `show_kept_tests` or the overview. The test block that checked the message's ordering and its "change worth a retest" line goes. The window test next to it should still pin down the newest-first order and the comparison.